Command replies (the VAT rates from command 200, the journal reply from 79) and extra total lines (daily totals, totalizer) currently live in the persistent answer slots. They are per-file answer content. They need to belong to the answer a file writes. That keeps them from leaking between files, and from leaking into interim answers.

AnswerSlots currently holds Command200Reply, Command79Reply and ExtraAnswerLines next to state that really spans files, such as the paper and journal warnings that survive pickup. BuildAnswerLines reads them from the slots. Because of that, ExecuteServiceFile has to clear Command79Reply by hand, and FiscalRun::EndOfFile has to clear ExtraAnswerLines before it refills them. Any path that forgets to clear them can echo an older file's content. The new interim paper-out answer written through writeInterimAnswer would also pick up whatever these slots still hold. I'd rather not add more manual clears. Instead I'll drop the three fields and their clear() calls, so these lines exist only in the answer of the file that produced them.

BuildAnswerLines then takes a FileAnswer carrying the message, the slots, the replies and the totals. Each call site sets replies or totals on the answer it writes. Ordering has to stay the same: replies come after the drawer cash and before the auto-finalized line, and totals come after it. Empty replies are skipped, as before. Tests should check that the full answer keeps every line in its order. The service tests should read written.replies and the fiscal tests written.totals.